The archive has several ways to go wrong. A replacement device at the same address, or one whose counters were reset, can overwrite rinse counts and temperatures for days and hours that are already over. Two controllers that share a name but sit at different addresses get merged into one history. Events without a time are matched against every timeless event ever stored. Write and read failures only give a generic message, so a full disk and a damaged file look the same. The archive should keep finished periods as they are, set conflicting values aside, keep same-named devices apart, and say why it failed.

Right now mergeRinseDays and mergeTemperatures read the stored rows in the load's span and pass them to rinseToWrite or tempsToWrite. Whatever those return gets upserted, and the later fetch wins. Nothing records whether a day or hour was already finished when it was stored, so a device that reads 0 rinses for yesterday can wipe out a real 7. I'm adding a closed column to zelk_rinse_day and zelk_temperature. The migration backfills it: a row counts as closed when its fetched text falls on a later day than its day, or a later hour than its stamp. The helpers then take a finishedBefore time from the placed load's clock. They return three things: rows to write, each with its own closed flag; rows that only need marking as closed; and conflicts. Conflicts go into a new zelk_conflict table with ON CONFLICT DO NOTHING, so each differing value is kept once along with the first fetch that brought it. The merge result reports the conflicts and the clock offset.

The fetch stamp passed to those comparisons becomes a UTC one, built with fetchedStamp(retrievalUtc(...)). Otherwise the autumn clock change would make a later fetch look earlier on the wall clock. Events keep the local archiveStamp as before.

For controller identity, I considered keying strictly on name plus address. That would split one device every time its port is re-forwarded or its DHCP lease changes. Instead resolveController works in steps. If the name is unknown, or the session has no host, nothing changes. If the stored addresses include the same machine with the port stripped (bracketed IPv6 handled), it is the known controller. If the load's log contains the archive's three newest timed events for that controller, it is also the known one. Only when none of these hold does it archive under "Name (address)" and report that name in archivedAs. An empty address list also counts as the same controller, so older archives are not split.

Timeless events get an after_stamp, the timed neighbour just older than them, taken from olderTimedNeighbours. archivedEvents now only fetches timeless events whose after_stamp is null or inside the load's span, and keys them by that place plus the time text. That is why insertEvents needs the whole log: it indexes by pointer offset into log.events. mergeEvents also checks whether the archive holds anything older than the load's oldest timed event, and passes archivedBelow to newEvents. A load that reaches past the archive's start can then insert timeless events at the bottom. Rows from before the migration keep a null after_stamp, so they still match as before.

For errors, failureReason maps SQLITE_FULL and PostgreSQL's 53100, or disk-full text, to a clear German message. On SQLite, looksDamaged accepts codes 11 and 26 outright. Failing those, it runs PRAGMA quick_check(1) under the step guard, skips the check if a stop was requested, and resets the guard afterwards. The write and read failure handlers in merge, controllers and load all go through failureReason.

Tests should pin down several cases. A replaced device at the same address must keep finished days and non-null hours, write conflicts once, and still update today. Hours must be placed by the controller's own clock at a 06:00 fetch. Two same-named controllers at different hosts must become two histories, while a moved device whose log continues stays one. The write-decision table needs its write, close and conflict cases. And a last-fetch comparison across the DST change must decide by real time.